Things such as scroll bars need to follow a view's scroll position, and they need to be told when the view is deleted. Today there is no test that pins this down. We want a test showing that registered observers see each real scroll offset and the final bounds, that registering the same observer twice counts once, that a zero scroll sends nothing, and that deleting the target notifies the observer.

The view geometry tests cover finding views by point and clipping regions, but nothing checks the private scroll-observer hookup that BPrivate::ScrollObserver and BPrivate::ViewAccess expose. I will add a test that uses a small recording observer in an anonymous namespace. It keeps every origin passed to TargetScrolled and remembers the view passed to TargetDeleted. Going through the ViewAccess helpers (AddScrollObserver, CountScrollObservers) keeps this private plumbing out of the public BView API. It also lets the test run on a bare view with no window, so there is no window to lock or quit.

The edge cases matter. Adding the same observer twice should leave a count of 1, so duplicates must be ignored. ScrollTo(0, 40) and then ScrollBy(5, 0) should report (0, 40) and then (5, 40) as absolute origins. ScrollBy(0, 0) should report nothing. Bounds should end up as (5, 40, 104, 139). Deleting the target must call TargetDeleted with that pointer. This probably needs a look at BView's destructor and scroll paths to confirm they notify observers and skip no-op scrolls. The test file also needs the ScrollObserver header.